The login gallery test only takes screenshots of the small dialogs: connecting, confirm authority, MPEG-4 stream and copy program. It never checks what they show. A label or button whose text is cut short, or that sits partly outside its window, goes unnoticed unless someone looks at the pictures. The copy dialog is also built on folders that do not exist and is never started, so its picture does not show a copy. I want the test to fail when any text in these dialogs is clipped, misplaced or missing. The copy dialog should be shown both at the start and at the end of a real copy.

Right now `TheSmallDialogs` builds each dialog and hands it to `SaveScreenshot`. For `CConnectingDlg` it first calls `OnInitDialog`. `CCopyProgramDlg` gets the fixed paths "/opt/viewer" and "/media/usb/viewer" and is never initialised or shown. The test passes as long as nothing crashes, so a translation, a font change or a layout edit that truncates "Target Bit Rate :" would slip through.

I want one helper that reads a window the way a user would. It takes every visible label and button that has text and checks two things. First, the child's rectangle, mapped into the window, lies inside the window's rect. Second, the text has room. For a `QLabel` that means the font's horizontal advance of the text is no wider than `contentsRect().width()`. For a `QAbstractButton` it means the `sizeHint()` width is no wider than the actual width. The helper returns the texts sorted, so the test can compare against an exact list. That catches a missing or extra label regardless of the order `findChildren` returns.

There are edge cases. Hidden children and empty texts are skipped, so line edits and unused labels do not count. The user name and password edits of `CConfirmAuthorityDlg` therefore get their own visibility checks. A word-wrapped label would fail the width check falsely, but the texts here are short single lines. The visibility check depends on the window having been shown. `SaveScreenshot` probably shows and lays out the window, so the helper runs after it. The copy dialog I show explicitly.

For the connecting dialog I call `OnTimer(CConnectingDlg::kDotsTimer)` once instead of `OnInitDialog`. That gives one deterministic step of the moving dots without relying on a running timer. The text is then only known to start with "Connecting.", so I read it back and include it in the expected list. For the copy dialog I use two temporary folders. An empty source copies at once, so `OnInitDialog` and `show` should give "  0%" and a disabled OK. Pumping events with `test_support::PumpUntil` until `m_btnOK` is enabled then gives "100%". That also checks that the widest percentage fits its label. The screenshot is taken at the end state. This needs includes for `QAbstractButton`, `QPushButton` (for `m_btnOK`) and the pump header, and the test gets a name that says what it checks.

The test should pin down the exact sets of texts. Those are "Cancel" plus the dots text for connecting. For authority they are "CANCEL", "OK", "Password :" and "User name :". For the stream dialog they are "GOP :", "Image Height :", "Image Width :", "OK", "Target Bit Rate :" and "kbps". For the copy dialog they are the two percentage states with "OK". Each text must be wholly inside its window and fully readable. The copy must also reach its end rather than time out, so that wait is an assertion.